Statements written in SQLite's dialect are translated for the server, but any ORDER BY in them sorts rows with no value differently on the server. SQLite puts NULLs first in an ascending order and last in a descending one, and the server does the opposite. Lists, reports and subqueries therefore come out in a different order depending on the backend. The translation should keep SQLite's placement of missing values for every ordering term, including nested and comma-separated ones. When a statement already states where NULLs go, that choice should be left as written.

The translator makes a single pass over the SQL text. It copies literals through, lowercases quoted names, drops comments, maps certain words (rowid becomes the server's row key, functions and collations are renamed, ? becomes numbered parameters), and carries everything else over character by character. It tracks no clauses, so an ORDER BY passes through unchanged and the server applies its own NULL placement. The row-key test already has an ORDER BY whose expected output will now end in NULLS FIRST, so that expectation and the collation one must change.

I want to add a NULLS clause at the end of each ordering term without parsing the SQL. The scan already works word by word, which is enough. When it meets "order" followed by "by", I copy both words, then push an entry that records the current parenthesis depth, the last word of the term and whether that term already says "nulls". A term ends at a comma at the entry's own depth, at a closing parenthesis that leaves the entry's depth, at a semicolon, at limit, offset, union, except, intersect or returning, and at the end of the input. When a term ends, I append NULLS LAST if its last word was desc and NULLS FIRST otherwise, unless the term already said nulls. Commas and words inside a call like f(b, c) sit deeper than the entry, so they leave the term alone.

The parenthesis depth is counted before the literal and quoted-name handling, but only on the character where a token starts, so a paren inside a string is not counted. Those branches probably consume the whole token, and I still need to check that. The inserted text has spaces around it, which makes the output slightly loose but valid. Tests should cover a subquery's ORDER BY closed by its parenthesis, DESC against a plain term, a function call with commas inside it, LIMIT after the order, and an existing NULLS LAST that stays untouched.